`tarvel send` and `tarvel wav` both accept the frame options plus --no-filter, --alfa and -C/--directory, and both write the first send of a run from them. Today each command carries its own copy of the parsing, the help lines, the alfa-0 warning and the code that builds the signal and writes the files. The copies can drift apart, for example in error text, help wording or defaults. I want the two commands to share one definition of these options and of that first write. Their behaviour, messages and help text should stay exactly as they are now.

Right now the send command has a SendOptions struct that restates FrameParameters, filterOn, alfa (defaulting to kDefaultAlfa) and folder ("."). Its parse loop handles --no-filter, --alfa (a whole number from 0 to 100, divided by 100) and --directory (an empty value is refused with a UsageError), with 'C' as the short form of --directory. The help string has five hand-written lines for these options. After parsing, runSend warns when the filter is on and alfa is 0. It then fills a SharedState, a GeneratorState, a FixedFilterSwitch and a NullPlotSink into a SignalContext and calls WriteRiff. The wav command does the same job with its own WavOptions and a near-identical loop. That duplication is the whole problem.

I plan to move the shared part into a small cli unit. It holds a SignalOptions struct with those four fields, the help text, the option names for the "allowed:" lists and the 'C' short-option entry. It also holds a takeSignalOption function that first tries takeFrameOption and then the three options. warnIfNoTones takes the command name as its prefix, and writeFirstSend builds the context and returns WriteRiff's sample count. SendOptions can then inherit from SignalOptions and add only device, verify and verifyFrom. Inheriting rather than holding a member keeps `options.frame` and `options.folder` working in runSend. It also lets me pass the SendOptions straight to takeSignalOption and writeFirstSend. The wav command can use SignalOptions on its own.

One detail is the SharedState that runSend built. It was used again later, where judgeRecording received shared.frame. Since writeFirstSend now owns its SharedState, I call buildFrame(options.frame) a second time for the verdict. That should give the same frame, because buildFrame is fed the same parameters, but I should check that it is deterministic. The other option is to return the frame from writeFirstSend. I prefer to keep that function's contract small, returning only the length that wav needs for its report.

The error text must not change. The --directory error string, the alfa range and the "(hundredths)" label move over verbatim. The warning keeps its "tarvel send" prefix through the command argument. The old send warning was split across oddly broken string pieces, so I need to confirm that the concatenated text matches word for word ("carries no tones and no receiver can read it"). The allowed-options list for send becomes kSignalOptionNames followed by ", --device, --verify, --verify-from, --help". That is the same sequence as the old literal. Order matters here because the test output probably compares it.

The FileError handling around the write in runSend stays as it is, since writeFirstSend still throws FileError from WriteRiff. The send help now concatenates kFrameOptionsHelp with kSignalOptionsHelp before its --device line. The wav help does the same before --help. The new source file has to be added to the build, which still needs a look.

Tests should pin down that both commands produce the same help text as before, that `--alfa 101` and `--directory=` give unchanged errors, and that -CDIR and -C DIR both work for send and wav. They should check that `--alfa 0` warns with each command's own prefix and that `--no-filter --alfa 0` does not warn. They should also check that an unknown option still lists the allowed names in the same order. A wav run should report the same sample count, and a send --verify run should still judge against the right frame.